When a report is opened in a LibreOffice window, the window runs with the user's own LibreOffice profile. It can then show a crash-recovery dialog or pick up settings that clash with the app's own LibreOffice setup. Opening a report should give a clean, predictable LibreOffice window every time.

Right now startWindow resolves soffice through program(), makes the path absolute, and starts it detached with the caller's arguments plus the file. It passes no UserInstallation, so LibreOffice uses the user's default profile, and restore state from earlier sessions can come up. The code already has profileFolder(), prepareOfficeProfile, libreOfficeVersion and officeProgramFolder, probably for the headless conversion path. So I give the interactive window its own profile directory, a sibling of profileFolder() named reportf-window-profile. I do not reuse the headless profile itself, because a running window would probably lock it and block conversions.

Before starting the window I prepare that profile for the detected version. If preparation fails I throw ReportError with the reason it returns, and I don't start with a half-built profile. The -env:UserInstallation value must be a file URL. I build it with QUrl::fromLocalFile and encode it fully, so Cyrillic characters and spaces in the path survive. I also pass --norestore to stop the recovery prompt. A test should check that the window profile is a sibling of profileFolder(), that the URL is encoded, and that the profile's own options come before the caller's arguments.